The "overrideManualResolutions" setting is a list of "WIDTH,HEIGHT" texts. Today its parsing is tangled into building the override dictionary, so there is no single place that decides which entries count. The parsing should be pulled out as its own step that reads the stored value the same way every time and can be tested directly. Malformed entries and values of the wrong shape must yield no sizes and must not fail.

The function that builds the override dictionary does everything inline: the rotation check, the native size, identity keys such as the product name and TV flag, and the default resolution. That makes it hard to test or reason about any single piece. I'm splitting it into small helpers in an anonymous namespace, for example isRotated and addNativeResolution. The manual resolution list gets a public static, DisplayOverrides::manualResolutions, which takes a platform::Value. I'm choosing a public static over a file-local helper so tests can feed it stored values without setting up a display or prefs.

The rules I'm fixing are these. The value must be a list, and every element must be a text. A list with any non-text element yields nothing rather than a partial result. Each text must be two decimals separated by a comma, with both parts above zero, and entries keep their order. An entry that does not parse is skipped. The test should pin down each of these cases. That means one bare number, a non-numeric half on either side, zero on either side, a negative width, 1,1 as the smallest accepted size, an empty list, a mixed list, and a single text in place of a list.